Several test files each carry their own copy of the code that reads a tab-separated catalogue: skip blank and "#" lines, split on tabs, check the field count, report bad rows. The copies already drift apart. One place should do this so every test reads catalogues the same way.

This test file has its own SplitTabs helper built on std::istringstream. ReadCatalogue reads catalogue.tsv through SplitLines and ReadWholeFile, skips empty and "#" lines, and splits the rest on tabs. If a row does not have six fields, it calls ADD_FAILURE and skips the row. Two other tests do the same for five and three fields, written inline. They already differ in details: this file converts with std::atoi while one other uses std::stoi, and each has its own failure message. The shared test header already has SplitLines, ReadWholeFile and SplitFields, but SplitFields splits on whitespace, not tabs. So I am putting a tab-aware reader, ReadCatalogueRows(path, fieldCount), in that header. It keeps the current behaviour: skip blank and comment lines, record a non-fatal failure for a wrong count, and leave that row out.

Here ReadCatalogue then builds each Entry from f[0] to f[5] and keeps atoi for the number. SplitTabs and the <sstream> include are no longer needed; the header does the tab splitting now. The new failure message names the path and the expected count. Tests should confirm that the catalogue still loads and that a six-field row gives the same Entry as before.